When a UDP output feed's host resolves to several addresses, for example an IPv6 and an IPv4 one, only one of them is ever used. If sending to that address fails, the feed waits and resolves the host again, even though another usable address is already known. It should move on to the host's next address after a failed send. It should go back to waiting and resolving only when no address is left, or when resolution itself fails or times out. Without this, a host whose first address happens to be unusable never receives any datagrams.

Today the UDP feed tests install their own `ScriptedResolver`, a `HostResolver` subclass. Each call to `resolve()` takes the next scripted entry. An error code is passed to the handler, and an empty success gives back a single loopback address. A `nullopt` entry never answers, and once the script runs out every call succeeds with 127.0.0.1. That model hands the sender exactly one address per resolution, and `UdpSender::onResolved` accepts a single address. A failed send therefore has nowhere to go except back into the retry-and-resolve path. That is the root of the problem: the resolution result is collapsed to one address before the sender ever sees it.

The sender needs to keep the full list of addresses. It should open a socket for the first address that works. After a send error it should advance to the next address, and only fall back to `retryLater()` and a fresh resolution once the list is exhausted. I am moving `UdpSender` to take a `HostResolver::Lookup` function through `setLookup`, with `onResolved` receiving `HostResolver::Addresses`. A separate `onSendFailed` will decide between the next address and a retry. The current destination moves into a small `UdpDestination` holder so that `destination()` still returns an endpoint. The resolve-timer error text goes away from `UdpSenderTexts`. `UdpOutputClientFeed` has to forward `setLookup` in place of `setResolver`.

I considered keeping a subclass-based resolver and just letting it return a vector. Scripting the lookup function itself is better, because the TCP client tests and the HTTP client tests need the same multi-address scripting. They can all share one `ScriptedLookup` helper offering `failure`, `silence` and `addresses` answers, so this file drops its private resolver and includes the shared header. `makeOutput` then takes a `const ScriptedLookup&` and installs `lookup.function()`. The lookup must outlive the feed's questions, so each test that scripts answers keeps its lookup in a local that lives for the whole test. The default argument is a temporary, and whether its function is safe to keep afterwards needs a look.

Lookups probably now run off the I/O thread, as the TCP tests' timing comment suggests, so the very short resolve timeout is too tight. In the failed-or-timed-out test I raise `udpResolveTimeout` to 200 ms, tied to the end of the silent lookup. The script shrinks to a failure followed by silence. I am relying on the helper answering 127.0.0.1 once its script is exhausted, as the old resolver did. That still needs checking, because the TCP test spells the final address out explicitly.

The new test needs an address that a plain socket opens for but cannot send to. 255.255.255.255 fits: without SO_BROADCAST the write fails with "Permission denied". The scripted answer is that address, then 127.0.0.1. The first message is sent and the test waits for the ERROR line "error on write Permission denied" under the feed's name. The second message must then arrive at the receiver formatted as SBS, and the feed must report ready.

The interesting edge is what must not happen. The test expects no " try resolve in" log line, meaning no retry and no second resolution, and exactly one " start sending". The switch to the next address is silent apart from the one reported error. It also pins down that the first datagram is simply lost rather than resent. A later case worth keeping in mind is a send failure on the last address. That should still lead to the existing retry, which the send-error test that follows a retry continues to cover.